The random generator is a single process-wide state shared by everything in the program. That blocks running a batch of trials in parallel worker copies of a model: they would all draw from one sequence, interleave unpredictably, and lose reproducibility. Each model should own its own generator, with the same behaviour as today. A negative seed continues the sequence, resetting the model leaves it alone, and the drawn numbers stay bit-for-bit identical. A worker's copy should also be able to carry its own state, started where the one sequence would stand.

Today the generator is a global `uint32_t RandSeed` that starts at 0, plus three free functions. `Seed` takes the clock's low 32 bits for 0, stores a positive value as is, and ignores a negative one. `Uniform` steps `RandSeed * 134775813 + 1` mod 2^32 and scales by 2^-32. `Normal` runs the polar method in long double and consumes two uniforms per attempt, even when SD is 0. `TSimulation::RunSimulation` calls `Seed`, `DrawDemand` calls `Normal`, and `DrawFailure` calls `Uniform`, so every simulation in the process shares one stream.

That sharing is the problem. A batch wants worker copies of a model running trials at the same time. With one global state, concurrent draws race, and which trial gets which numbers depends on scheduling, so a batch can't be repeated. A `thread_local` global would stop the race, but a copied model would not carry its generator with it, and state would be tied to threads instead of models. A lock around the global serializes the draws and still leaves the order up to the scheduler. The cleaner choice is a small `TRandom` class holding `RandSeed`, with `Seed`, `Uniform` and `Normal` as members. `TSimulation` then holds one as `Random_`, so copying a model copies its generator.

The semantics must not drift. `RandSeed` still defaults to 0 when the model is made. `Seed(0)` still reads the clock, a positive value is stored, and a negative one continues the sequence. `Reset` should not touch `Random_`. `Uniform` moves inline and routes through a static `NextState` so the step formula lives in one place. Starting a worker "where the sequence would stand" needs a jump-ahead. `Advance` composes the affine map by squaring, in O(log Steps); with Steps of 0 it returns the state unchanged.

The harder part is knowing how many draws a run consumes, because `Normal` rejects pairs. I want `PolarAccepts` to decide acceptance from two states. Far from s = 1 it can use exact 128-bit integer arithmetic. Within a small margin of 1 it falls back to the same long-double computation as `Normal`, so rounding matches. s = 0 rejects, as in `Normal`. The new `StreamAfterRun` declaration relies on draws depending only on model structure: polar attempts for each stage with DemandMean > 0, then one uniform per stage for failures. That assumption should be checked against `DrawDemand`'s early return for a zero mean.

Elsewhere, `RunSimulation`, `DrawDemand` and `DrawFailure` switch to `Random_`. `TSimulation` gains `RandSeed()` and `SetRandSeed` for a batch to restore where its last trial ended. The run tests that poke the global `RandSeed` need to go through those accessors instead. Any other code still calling the free functions will probably need a look.

In this test file each test should build its own `TRandom G` and assert on `G`. The expected numbers must stay exactly as they are: the first `Uniform` from state 0 equals 2^-32, the values after `Seed(1)`, `Seed(-5)` leaving the state alone, and `Seed(2147483647)` storing it. That shows the move changes ownership, not output. The clock test, the pair-consumption test with SD 0, and the polar formula test carry over unchanged apart from using `G`. Local instances also keep the tests independent of each other's leftover state.